When a project's rows cannot be built completely, for example a position in error in a single-part form, printing should produce nothing. Today the printer job is opened before the rows are built, so a sheet can still reach the printer, and the preview still opens. Likewise, a chosen page range that contains none of this print's pages still starts a printer job. The wanted outcome is that no sheet reaches the printer and no preview opens unless there is something to print. The builder's error message should still be shown once.

Today `CPrintJob::Begin` does everything in one go. It clears the closing rows, sums and sum widths. It makes the device fonts (10-point Arial when the template has none) and calls `BuildFormRows`. It merges the price-group sums, computes net, VAT and gross via `TotalsOf`, and then lays the rows out on pages. It returns false when `BuildFormRows` fails. `PrintJobOnDevice` calls `painter.begin(&device)` first and only then calls `job.Begin`. So by the time the job learns the rows are broken, the device is already open, and opening a paged device starts a job that yields at least one sheet. In `ProjectPrinter::Print` the preview dialog is created and run regardless, so a broken project still opens a preview.

The root cause is that building the rows, which can fail and which has nothing to do with any device, is tied to laying them out, which needs a surface. I want to split these. A new `BuildRows` clears `m_sums`, builds the rows, merges the sums, stores the totals in `m_data`, and returns false on failure. `Begin` becomes void: it only makes fonts and paginates, and it no longer clears `m_sums` because those now belong to `BuildRows`. Callers run `BuildRows` once, before any device or preview exists. They then run `Begin` for every surface the rows are laid out on. A preview may lay out repeatedly, and it should not rebuild rows each time.

I could keep the single `Begin` and instead have `PrintJobOnDevice` lay out on a surface that does not paint yet. That would fix the device case but not the preview, which is opened before any layout happens. Failure is a property of the data, so it should be checked where the data is built.

In `PrintJobOnDevice`, I lay out first on a `QtPrintSurface` built from the device, so it can measure without a painter. Then I compute the first and last page. If `first > last`, I do not open the painter at all, and the same holds when `painter.begin` fails. In both cases I call `job.End(surface)` to free the fonts and return false. Only after that do I attach the painter with `PaintWith`. That surface API still needs checking so it really can measure before it paints. In `ProjectPrinter::Print`, I move the print dialog ahead of `BuildRows`. That way, cancelling the dialog builds nothing and shows no message, and a failed build returns before the switch, so neither preview nor printing starts. The `WithDialog` case then just prints the chosen range.

Every other caller must call `BuildRows` first: the in-app PDF test and both benchmarks. The PDF test should assert that it succeeds. The benchmarks can ignore the result because their setup is known to be valid.

The unit tests should change accordingly. Each layout test asserts `BuildRows` and then calls `Begin`. The broken-project test expects `BuildRows` to return false, with exactly one message whose text is unchanged. In the header-and-closing-text test, the second `Begin` runs after the general row is erased, with no new `BuildRows`. That pins down the fact that `Begin` can lay out again from the already-built rows against a changed template, and that a row without any definition then prints nothing. I also update the class comment to describe the two steps, and the comment on `BuildRows` states the rule that no device may be opened before it has succeeded.